When the land registry refuses a request because of its limit, or cannot be reached, the address tab's drop-downs (province, district, neighbourhood, street, door number) show only an error. The tab should instead be able to show lists kept from earlier answers, so that people can still pick an address while the registry is unavailable.

Today AddressTabController builds one UnitListLoader per level in rebuild(). The first loader calls the client's listMaksProvinces. The ones below it call a matching member pointer from a small table of TkgmClient list functions, passing the parent's id. Nothing sits between the loader and the registry, so a refusal or a network failure reaches the picker as an error with nothing to fall back on. I want the controller to take an optional cache object that QML can set, the same way the block/parcel and parcel detail controllers are getting one. When no cache is set, behaviour stays exactly as it is now.

I'll add a cache property beside the client one. It uses the same changed signal and is held in a QPointer, so a destroyed cache reads as none. setCache rebuilds the loaders, as setClient does, because the fetch closures capture it. Rather than keep the member-pointer table, I'll describe every level, province included, by a UnitLevel value. Then one shared cached-fetch path can key stored answers by level and parent id. The picker's cache mark will tell people the list is not live. Tests should pin down a few things: a set cache serves a kept list when the registry refuses; with no cache, the error still shows; and swapping the cache rebuilds the loaders.